The flag in the culture data that records the result of the last check is called EingabeOk, and so are the related message constant and the site-grid check function. The name suggests it covers all input. It only covers the grid checks, meaning the phase sequence and the site grid. Please give the flag, constant and function names that say they are about the grid, so readers do not assume broader validation. Behaviour and message text must not change.

CultureData::EingabeOk holds the result of the last grid check, either the phase sequence check or the site grid check. Its own comment says so. PhasenfolgePruefen and KulturStandorteEingabePruefen set it to true first and to false in their failure lambda. The save handlers cmbSpeichern_Click, cmbSpeichernStandort_Click and cmbAbbruch_Click return early when it is false. The name reads like general input validity, which misleads anyone reading the save paths. I am renaming the field to GitterOk, the function to KulturStandorteGitterPruefen, and the message constants to kMeldungGitterPruefen. The message string "Bitte prüfen sie die Eingabe." stays as it is, because users see it.

This is a pure rename, so every reader and writer must move together. That means the struct, both check implementations, their header comments, the form's header comment and handlers, and the tests. In the form test the local constant becomes kGitterPruefen, and SaveChecksTheSequenceFirst now asserts GitterOk is false after a failed sequence check. The rule tests keep asserting that the flag equals rot.empty(). Nothing new needs pinning down beyond the existing assertions compiling against the new names. A project-wide search for EingabeOk is still worth doing to catch any remaining users.